The add-swap dialog on the swaps screen waits for the dialog to finish. If the dialog or the screen is destroyed while it is still open, that wait probably never resumes. The coroutine is left suspended and never cleans up. It should end cleanly in that case, the same way the absences and substitutes screens should.

Right now `_showAddSwapDialog` opens the dialog with `WA_DeleteOnClose` off and then suspends on `qCoro(dialog.data(), &QDialog::finished)`. If the dialog is torn down without emitting `finished`, for example because its parent screen goes away, I expect that await never resumes. The `!self || !dialog` guard after it would then never run. The absences and substitutes screens use the same pattern, and the other signal waits in the project are moving to a wait that also ends when the sender is gone. So I want a shared `platform/dialog_closing.h` helper, `dialogClosing`, that resumes either on close or on destruction and returns an `std::optional<int>`. I prefer that to hand-wiring a `destroyed` connection in each screen.

With that helper, `result` becomes optional, and the `<QCoroSignal>` include is no longer needed here. The existing `self`/`dialog` check still handles the case where either is gone. I still need to check that the later uses of `result` behave correctly with an optional, for example when compared against `QDialog::Accepted`. A test should destroy the screen while the dialog is open and confirm that the task completes. It should also confirm that accepting the dialog still adds the swap.